The wave chapter tests set the input record's code fields (still water, wave length method, breaking influence, completed cases, wave formula, design standard, dissipating works) with bare integers such as 0, 1 and 2. The record is moving to typed codes, so these tests no longer compile, and the bare numbers never said which choice they meant. The tests should state each choice by name, still check the same report lines, and keep covering a still-water value of 2, which lies outside the code's table, so that the chapter's handling of such values stays under test.

The input record now holds its switches as the enums of wall_codes.h. Its header says that a value outside a code's table is kept with its number. The wave chapter tests still assign plain ints: `static_water = 0` and `= 2`, `wave_length_method = 1`, `breaking_influence = 2` and `= 0`, `completed_cases = 2`, `wave_formula = 2`, and the design standard and dissipating works taken from a case table. Each of these has to become a typed value. While doing that, I want every case to keep its meaning, so the expected and forbidden line lists stay exactly as they are.

For the ordinary cases I use the named enumerator that matches the old number. Still water 0 becomes `StaticWater::Off`. Wave length method 1, computed from the period, becomes `WaveLengthMethod::Computed`. Breaking influence 2, "design height given", becomes `BreakingInfluence::Influenced`. Completed cases 2 becomes `CompletedCases::SeismicOnly`, and wave formula 2 becomes `WaveFormula::KurodaHiroi`. The Kuroda/Hiroi loop set breaking influence to 0. Another file drops its `kNoBreakingInfluence` constant for that same zero, so here it becomes the enumerator for the Kuroda/Hiroi row, `BreakingInfluence::KurodaHiroiRow`. Naming these values makes each fixture say what it means instead of relying on a comment.

The "wav_t 2" case is the one to handle with care. Its comment says the value 2 is one the wave program does not compute still water by. The test exists to show that such a value gets neither the still-water pages of zeros nor the `$0  STA_WP.PFM` template. There is no enumerator for it, and I must not swap in a legal value, because that would quietly change what the case checks. `from_file_value<StaticWater>(2)` keeps the raw number, just as the record would after reading it from a file. That is the point of this case.

In the Kuroda/Hiroi loop, the `Case` struct holds `standard` and `works` as ints. They also build the failure label through `std::to_string(c.standard)`. I could retype the struct fields as enums, but then the label would need its own conversion and the case table would read less plainly. I keep the ints in the table and convert them where they are assigned, with `from_file_value<DesignStandard>` and `from_file_value<DissipatingWorks>`. This matches how the other test file converts `clay_layer`'s `option` argument.

The check-list tests and the writer that builds the `swdat` line are being moved to the same types at the same time. Any other test helper that fills these fields with ints probably needs the same treatment, and I should grep for remaining integer assignments to them. The breaking influence lambda grows past one line once the enumerator name is written out, so it needs reformatting.

The tests should pin down that nothing in the chapter's output moved. With still water off, the summary `$R  22` still appears, and `STA_WP.PFM` and the `静水圧` heading do not. The out-of-table still-water value still suppresses the still-water templates. Wave length computed from a period of 8.5 still gives `JW_HLL1.PFM` with its three values. A given design height still selects `JW_HHDG1.PFM`. Switch 1 with the seismic-only case still lists the case's other forces. Every standard, works and angle combination in the Kuroda/Hiroi loop still selects the same template.